Importing a CSV file into a table reads the whole file into a parsed table in memory before any row is checked. Only then are the header and the rows planned. For a large file that means holding every row at once, even though each row is checked on its own. I want the import to take rows one at a time, so that no more than about one row of cells is held at a time. Users should see exactly the same results as today: the same header errors, the same empty-file message, the same per-row problems with their row numbers, and the same refusal when the text is not a CSV we read.

Right now `planCsv` calls `parseCsv`, which gives back a `CsvTable` holding every row. It returns early if that table carries an error or has no rows. It then checks the first row as the header: each name must be a column of the table and may appear only once, and the index columns must be present (`unit` and `slot` for `bySlot` tables, otherwise `index`). After that it loops over the remaining rows. A row whose width differs from the header's is reported as a problem. Every other row becomes a vector of `Cell` and goes to `planner.row`. The planning itself only ever looks at one row at a time. The only reason the whole file sits in memory is that the parser hands everything back together.

The reader gains a streaming form next to `parseCsv`. `readCsvRows` passes each completed row, header first, to a callback, stops when the callback returns false, and returns an error string or "". I will drive planning from that callback. The header checks move into a helper, `readHeader`, which returns the reason the header is unusable, or "" after filling `columns`. Returning a string instead of writing `planner.plan.error` at each exit keeps it simple. The callback assigns the result and returns whether it is empty, so a bad header stops the reading straight away. I keep the header row by moving it into a local, because every later `Cell` still takes its name from `header[c]`. Row numbers come from a counter of rows handed over, which matches the old `r + 1`.

Errors now come in a different order. Before, a malformed file was refused before any row was planned. Now earlier rows are already planned when the reader gives up partway. So when `readCsvRows` returns an error, I clear `planner.plan.problems` and set the error, so the user gets only the reason the file was not read to its end. Whether anything else `planner.row` records for those earlier rows also needs discarding still needs a look. The empty-file case becomes "no row was ever handed over" (`line == 0`), and it keeps the same message. A header failure returns false, and the reader then presumably returns "", so the header message stays in place. If it does not, its error takes over, which is still a refusal.

The header file needs `<functional>` for the `std::function` parameter. That part belongs with the reader. Inside this function nothing else has to change: `parseCsv` stays for any other callers, and the `CsvLimits` defaults apply as before.

Tests should pin down the following:
- An empty file gives "文件是空的，没有表头".
- An unknown column, a duplicated column, or a missing index column each give their exact first-row message, with no problems.
- A row of the wrong width gives a problem naming the right row number, and later rows are still planned.
- Rows after a quoted field that spans several text lines are still numbered by row, not by text line.
- A file that becomes malformed after some valid and some bad rows ends with only the reader's error and an empty problem list.